The viewer's collage action asks for its save folder through a one-off function hook, while other folder askers take a folder-picker role object. Collage should take the same kind of picker, with the folder dialog over the viewer as the default, so tests can script the answer.

Today ViewerCollageParts carries pickFolder, a ViewerFolderPicker std::function taking owner, prompt and start folder. MakeCollage calls it when set and otherwise calls BrowseForFolder directly. The downloads code wraps that same function in an adapter class just to hand a FolderPicker to ResolveDownloadLocation. Because of this, there are two ways to ask for a folder, plus a test-only "next answer" hook. I would rather drop the function type and give the parts a FolderPicker pointer. When it is null, MakeCollage builds a DialogFolderPicker over the viewer window on the stack and binds a reference to whichever picker applies. This matches what the downloads and settings pages are moving to, and it removes the adapter.

Edge cases stay the same. An empty answer still means cancel, and the alive check still guards against the viewer closing while the dialog is up. The trailing-slash handling after the pick is unchanged. The forward declaration of FolderPicker replaces the dependence on the removed alias. Any wiring that set pickFolder has to set folderPicker instead. A test should give MakeCollage a scripted picker, then check that it receives the collage prompt and the desktop folder as the start, and that a blank answer creates nothing.